The loop in `MainFrame::createActions` that builds a `QAction` for each row of `commandTable()` names its loop variable in a way that reads poorly next to the `CommandSpec` type. The tooltip statement is also wrapped awkwardly. I want the loop tidied for readability and consistent formatting. The actions it creates must behave exactly as they do now: same text, icons, shortcuts, tips, disabled state and slot in `m_actions`.

Today `createActions` walks `commandTable()` and builds one `QAction` per `CommandSpec`. It takes the text from UTF-8. It sets an icon from `:/icons/<name>.png` when an icon name is present. It collects shortcuts from the standard key unless that is `QKeySequence::UnknownKey`, then appends any explicit shortcut string. It sets the status tip. The tooltip uses the tip, or the action text with '&' stripped when the tip is empty. Each action starts disabled until the application connects it, and it is stored in `m_actions` at the command's id.

The only thing I want to change is readability. I will give the loop variable a name that reads as "a row of the table" rather than echoing the type. I will also rewrap the tooltip ternary so the condition and both branches line up in the usual formatting style. I am not pulling the body out into a helper or changing how the tooltip fallback works; that would be a separate change and is not needed here. Because the variable is local to the loop, nothing else in the project has to change.

There is no new edge case, since every condition and value stays the same. A test should still pin down the current behaviour:
- an action with an empty tip gets a tooltip equal to its text without ampersands;
- both standard and explicit shortcuts end up on the action;
- every action starts disabled.